The delay search window is too small for the range it is asked to cover. The window minus the analysis block is the reach, and that reach can end short of the requested maximum delay: 300 ms at 48 kHz asks for 14400 samples, but the 16384 window with its 2048 block reaches only 14336. Delays near the configured limit then cannot be found. The window should always cover the whole requested range plus some headroom, and it should fail cleanly when it cannot.

Today ComputeDelaySearchRange takes the power of two above the sample count and derives the block from it: an eighth of the window above 16 kHz, a half otherwise. It then sets reachSamples to window minus block and never compares that with the asked delay. Since the block takes a fixed share of the window, the reach can fall below the request whenever the request sits just under a power of two. I will keep the block that the first window gives and double only the window until the reach covers the asked samples plus a margin. The margin is the larger of the block and DELAY_SEARCH_MARGIN_MS converted at the true rate. Each doubling adds a whole window of reach. Low rates probably still get the 16 kHz geometry through r, but the asked count uses the real rate. I will also store it as maxDelaySamples.

The arithmetic moves to 64 bits, so the doubling and the frame-length floor cannot wrap. Anything above 2^31 returns false. Callers that hardcode a ring of 8192 have to read range.window instead, and the measurement comment becomes 32768. A test should check that reach is at least asked plus margin at 48 kHz and 300 ms, and that oversized requests fail.